Decode settings (pooled picture memory, prefaulting, skipping far pictures) are process-wide globals flipped by static setters, so one bench run or test changes every decoder opened afterwards. Benches should be able to choose these per opened source, while the player keeps its current defaults.

Today VideoDecoder::setPooledMemory writes two file-level atomics, pooledMemory and prefaultedMemory, and open reads them when deciding whether to attach a FramePool and whether it prefaults. DecodingFrameSource::setSkipFarPictures does the same for skipFarPictures, which the constructor copies into m_skipFar. That is hidden global state. A test that turns pooling off leaks the setting into every later test in the process, and two sources can be compared side by side only by flipping the globals between their opens. I will put the three switches into one options struct next to openFrameSource in the FrameSource header. Its defaults match the current globals, so the player's callers need no change. openFrameSource passes the struct on: the memory fields go to VideoDecoder::open as a defaulted parameter, and the skip flag goes to the DecodingFrameSource constructor as a plain bool.

The decoder header then includes FrameSource.h. The static setters and their atomics go away. The bench keeps its flags, --no-pool, --no-prefault and --no-skip, but fills in an options value and passes it to openFrameSource. Any other callers of the old setters still need a look. A test should open with pooledMemory false and confirm no pool is attached, and confirm that a default open still takes its picture memory from the pool.